At 150% display scaling, the clicker and archer pictures come out as blurry enlargements of their 1× bitmaps, while the target faces and scope already have sharp 150% versions. The clicker and archer should also get proper 150% renderings, drawn at that size and bundled with the built-in pictures, so the shooting screen looks crisp on high-DPI displays.

At present drawClicker and drawArcher build a QImage of exactly kClickerSize or kArcherSize and paint in those logical units. The only way to get a 1.5× picture from them is to enlarge the finished bitmap, and that softens the gradients and antialiased strokes. These two are vector drawings, so I would rather have each function take a scale and paint straight into a larger image. The sprite-like sight, marker and drawn-arrow pictures suit a pixel-art enlargement better; these two do not. So each function takes a qreal scale, sizes the image to the logical size times scale, rounded with toSize, and calls painter.scale. That way drawRiser, drawClickerBlade and the limb drawing keep their logical coordinates.

There is one edge case. At 1.5 one clicker dimension works out to 187.5 pixels and rounds up to 188. So filling image.rect() after scaling would be measured in logical units and cover a rect half again as large as the image. I fill a rect of the image size divided by scale so the sky gradient still reaches the last device pixel. The archer's fill(Qt::black) runs before painting and needs no change. Callers now pass a scale: 1 for the existing pictures and 1.5 for the new x1.5 built-in entries. A test should check the 1.5 outputs have the expected pixel sizes, and that scale 1 still matches the current pictures.